When the I/O monitor's "ignore external inputs" mode command ("0CM01") gets no answer, monitoring ends without ever sending "0CM00". The controller may have accepted the command and lost only its reply, so it can keep ignoring its external inputs. Any failure after that command is sent should reset the mode, and the user should still see only one error box.

In timerInputOutput1_Timer, SetCtCommMode(0, mode) sends the mode and calls endMonitoring on failure. endMonitoring calls leaveMonitorMode only when m_ioCheckTyu is set. m_ioCheckTyu is probably set only once the mode command succeeds, so an unanswered "0CM01" skips the reset completely. Sending is what matters, not the answer. I'll record that "0CM01" went out in a member flag, m_modeSent, set just before SetCtCommMode. leaveMonitorMode clears it after sending "0CM00", and endMonitoring clears it too. endMonitoring then resets when either m_ioCheckTyu or m_modeSent is true.

The reset during a failure must not show a second box, because the failure has already been reported. Reusing leaveMonitorMode is therefore risky, since SetCtCommMode probably prompts on its own failure. Instead I'll call link::leaveTransferModeSilently from link/Exchange.h and then CommPortClose. Tests: the "0CM" row must now expect a reset, with lines exactly "0CM01", "0CM00". Every row should show exactly one prompt and a closed port.